A fault switched on for a limited number of occasions with NastavPoruchu, such as a wrong module type or version, gets used up by identification reads it does not change. A test reading the whole identification once may then never see the changed value. A counted fault should alter one complete identification. The header should also say what counts as an occasion.

Today `TStavModulu::Identita()` always builds the identity through `InfoTxtSPoruchami()`, and that calls `Uplatni` for both `JinyTyp` and `JinaVerze`. `TRtuSlave::Preposli` calls it for every identification object. So with a count of 1, the first object read uses up both faults, even if that object carries neither the changed type half nor the version. By the time object 1 or 2 is read, the fault is already off, and the caller sees an unchanged identity.

I'll give `Identita` and `InfoTxtSPoruchami` two flags saying which faults may act. `Uplatni` is only called when its flag is set, because of the short-circuit. Preposli passes `objekt == 1` for the type and `objekt == 2` for the version, so each counted fault is spent on the object that shows it. Plain info.txt reads, both whole and block by block, pass true for both, as before. A test should set both faults with a count of 1 and read objects 0, 1, 2, 10 and 11 twice. The first pass should show the changed type and version, and the second pass the originals. I'll also update the `NastavPoruchu` comment to list what counts as an occasion.